Flow expressions evaluated against a player profile can currently produce strings of any size. A tree that concatenates a variable with itself and assigns the result back, repeated thirty times, or one that reads a long string variable a hundred thousand times, builds gigabytes of text. The assigned copies then end up in the player's saved settings. Evaluation should cap both the size of any single string it produces and the total text one evaluation may produce. Strings past the cap should come out empty rather than whole. When that happens, it should be logged once per evaluation so the cause can be found.

Right now `Evaluate` walks the tree and copies text freely. A constant or variable node copies `node.text` or `profile.stringVars[node.variable]` into the result. An operator node collects every child's text into a vector of copies and hands them to `EvaluateStringExpression`. `Assign` writes `value.text` into each target's string variable. Nothing limits size at any of these points. Doubling a variable thirty times gives about 2^30 times the seed, and a wide concatenation of one long variable multiplies it by the number of operands. Either way the product is stored in the profile.

A per-string length cap alone isn't enough. A hundred thousand reads of a string just under the cap still amount to gigabytes of copying before any concatenation happens. So I want two limits: a per-string maximum and a running total for the whole evaluation. I'll put them in the header as `kMaxExpressionText` (64 KiB) and `kExpressionTextBudget` (1 MiB) so tests can refer to them. A small budget object gets threaded through `Evaluate` and `Assign` by reference. It has `Allows(size)`, which deducts the size if the string fits both limits and otherwise marks the budget spent. It also has `Keep(text)`, which empties a string the budget refuses. Returning empty instead of truncating keeps the behaviour simple, and the data stays small and predictable rather than half-formed.

I charge at the points where strings are made. Leaf reads are charged before copying, so a refused read never allocates. Operator results are charged after `EvaluateStringExpression`. The exception is `kValue`, whose text just passes a child through that was already paid for, so charging again would count it twice. Each assignment target is charged separately because each is a real stored copy. I also move child texts into the vector instead of copying them. That saves allocations, and the cost of making those strings was already counted when the children produced them.

Logging should happen once per evaluation, not once per refused string, because a hostile tree could otherwise flood the log. So I wrap the top-level evaluation in a helper that creates the budget, evaluates, and writes a single `System_Log` line through `hgeCreate` if `spent` is set. The message names both limits. Both `EvaluateExpressionNode` and `EvaluateExpression` go through this helper, and the former can move the final text out instead of copying it.

Edge cases to watch. A string exactly at `kMaxExpressionText` must be allowed, so the comparison is inclusive. After the budget runs out, later strings are emptied while strings made earlier stay whole, which is acceptable. Children are still evaluated from last to first, so assignments in the order the tree runs them are charged in that order. Number nodes never touch the budget.

The test should pin these behaviours. Doubling "ab" fifteen times lands exactly on the 64 KiB cap, keeps the "ababab" prefix, and logs nothing. Doubling thirty times leaves the variable empty and logs once. A hundred-thousand-operand concatenation of a full-size variable returns empty text, leaves the source variable intact, and adds exactly one more log line with the expected message. That needs a recording engine that captures `System_Log`.